The engine's background thread does not sleep until there is work. It wakes every few milliseconds to check for a rebuild request, so an idle plugin burns CPU and battery, and a new rebuild can wait up to one poll interval before it starts. The thread should stay fully idle until a rebuild is actually requested or shutdown begins. Both must still be handled promptly.

Right now `run()` loops on `threadShouldExit()`. Each pass it exchanges `threadRebuildRequested`, and if nothing is pending it calls `wait (waitStepMs)`. So the thread is really a timed poll. `advanceRebuildCycle()` sets the request flags, but nothing wakes the thread, so the flags are only noticed on the next tick. I want a pure event-driven wait. A semaphore-style `threadWakeSignal` gets posted right after `threadRebuildRequested` is stored. `run()` blocks on it with no timeout, then checks for exit, then takes the request. Posting after the store matters. Posting before it could let the thread wake, see no request and go back to sleep, and the wake would be lost.

Shutdown is the tricky part. With no timeout, the destructor's `signalThreadShouldExit()` plus `notify()` would no longer reach a thread blocked on my own signal. The thread base class has a listener hook that runs when exit is signalled. I'll register an `exitWake` listener in the constructor that posts the signal, and remove the listener only after `stopThread`. That orders the wake after the exit flag is set, so the loop sees the flag when it wakes, and the separate `notify()` call goes away. `waitStepMs` is probably now unused and needs a look. Other waits in the rebuild path may still rely on it. Tests should cover three things: destruction of an idle engine returns well before the 3000 ms time-out, a request posted while the thread is idle gets served, and back-to-back requests don't get lost.